When a burst of search results arrives, the window still lags while it fills its lists and trees: every row's tab-separated text is written into the new item one column at a time. A 1000-row burst should land faster so the window stays responsive. The visible result must not change: the same columns and text per row, and the same ids, icons and insert positions for tree items.

Right now `list_insert`, `list_append` and `new_tree_item` each make an empty `QTreeWidgetItem` and pass it to `fill_row`, which probably splits the text on tabs and sets each column separately. Growing an item's column data one call at a time costs more than it needs to. `QTreeWidgetItem` has a constructor that takes a `QStringList` and fills every column at once, and `q(text).split('\t')` gives exactly that list. I'll use it in all three places. `list_append` keeps its single `addTopLevelItems` call, and in `new_tree_item` the id in `Qt::UserRole` and the optional icon are still set after construction. I still need to check that `fill_row` did nothing beyond setting text, such as alignment or trimming. If nothing else calls it, it can go.

Edge cases: text with no tab becomes a single-column item. An empty string still splits to one empty column, which I expect matches what the loop did. The bench this measures only repeats 5 pairs, which is too few to show a real difference, so it should run more. `remote_file_view` also runs twice per comparison when the lists sort, so it is worth making cheaper too. A test should check, for a few rows with varying tab counts, that each column's text matches the split, that appended rows keep their order, and that tree items keep their ids and icons.